A writer that stalls long enough for the lock server to end its hold, for example a process that is stopped past the hold silence, can wake up later and still publish its order file. By then another writer may have taken the lock and published a newer order, which the stale one would overwrite. A writer that has lost its lock must publish nothing and must report the lost session. Two related guarantees also need coverage. A client that has no hold silence in its settings must still keep its locks alive. An order typed in lower case must share one lock with readers that upper-case the name.

Today the publish paths, including order_replace::Publish, the pair publish, the chunker's commit and the index set publish, take or keep their locks and then move the temporary files into place. Nothing checks, at the moment of publishing, that the lock server still counts this client as the holder. If the server has ended the hold because of silence, or at a maximum hold, the client finds out only at its next request, and publishing makes no request. A writer frozen between locking and publishing therefore goes on after it resumes and replaces whatever the rightful holder published in the meantime. The fix is a confirmation of the writer locks, CLockManager::ConfirmWriters, at the start of each publish. It raises the lost-session error before any file moves.

I could rely on the keep-alives alone, but a stopped process sends none. Its session can end legitimately, so the remedy has to be a check made just before the irreversible step. That check belongs in the shared publish functions rather than in every caller. The index set publish also passes its session locks, because another thread of the same session may hold them.

The main test has to reproduce the frozen writer for real, so I fork a child. The child takes the statement lock NORVEX_SYNCHRONIZE_ORDERNEWS as a writer, tells the parent through a pipe, and waits for a go byte. The parent SIGSTOPs it, which is why csignal is needed. The parent then takes the same statement lock, which should succeed once the hold silence passes, and publishes second.tmp onto NEWS.sri under the order file lock. It then sends SIGCONT and the go byte. The child tries to publish first.tmp, catches the error text, writes it back and exits with 0. The parent expects a clean exit, text containing "The lock server's session of lock NORVEX_SYNCHRONIZE_ORDERNEWS is lost: ", and "second" still in the target. I use fstream to write the files and read back the result. The child exits with _exit, and any failed pipe write gives a nonzero status so the test cannot pass by accident. I am relying on the LockKeepAliveTest fixture to configure a short hold silence. That still needs a look, because the parent's LockWriter must not time out first.

The second case is a client whose own settings have no hold silence. It must keep its locks alive at whatever silence the server states. I start the server with the hold silence set to "1" and then clear the setting before any client runs. The holder locks, sleeps 3500 ms, and a reader must still time out on NORVEX_2_PUBLIC_NEWS. Finally the holder's ReleaseAll must succeed, which shows the session survived.

The third case covers lock names. Searches upper-case an order name, while the builder's program interface passes it as typed. If the two produce different lock names, a publish of "byprice" would never wait for a reader of "BYPRICE". The test takes a reader lock under AnsiUpper("byprice") and expects the lower-case publisher to time out on NORVEX_3_PUBLIC_BYPRICE. After ReleaseReaders the publisher must get the lock.

Other files move with this. The server test helper gains a hold silence, a maximum hold and a captured log, with a test that the hold ends at its bound whatever the keep-alives. The lock-file tests check that a program started by a holder inherits no lock. The step points gain a pause variable, NVX_PAUSE_AT. The tests here should pin down three things: a lost writer fails with the lost-session message and publishes nothing, the server-stated silence keeps a busy holder alive, and a lower-case order shares one upper-cased lock.